The rig settings can pick CM108-style USB sound card keying (TYPE 5) and GPIO keying (TYPE 6), along with the matching squelch lines (SQLLINE 3 and 4). However, nothing in the TX_CTRL section says which hidraw node, PTT pin, COS bit, GPIO chip or line numbers to use, or whether a line is active low. These should be read from and written to the TX_CTRL section under HIDDEVICE, HIDPTTPIN, HIDCOSBIT, HIDCOSREV, GPIOCHIP, GPIOPTT, GPIOPTTREV, GPIOCOS and GPIOCOSREV. Users can then wire these interfaces their own way, and the settings survive a restart.

Right now the settings store handles rig settings with a table, kRigInts, that maps each TX_CTRL integer key to a RigSettings member. LoadRigSettings reads every entry in that table, then reads SoundDevice, CATDEVICE and the COM1 to COM9 device paths as text. SaveRigSettings writes the same keys back. RigSettings is gaining hidDevice, hidPttPin, hidCosBit and hidCosReversed, plus gpioChip, gpioPtt, gpioPttReversed, gpioCos and gpioCosReversed. These have defaults: an empty HID device, pin 3, bit 1, "gpiochip0", line 17 and line 27. The store knows none of these keys, so anything a user puts in the file is ignored, and the rig always runs on the defaults.

The seven integers fit the existing table, so I add entries to kRigInts and both the load and save loops pick them up. I don't need separate code for them. The reversed flags stay as ints, 0 or 1, in the settings, which matches how the struct declares them. HIDDEVICE and GPIOCHIP are strings, so they get explicit Text reads and Set writes next to CATDEVICE. HIDDEVICE is always written, even when empty, since an empty value means "find the card" and is a valid setting.

Some things are probably handled elsewhere. RigConfigFor has to copy these fields into HidConfig and GpioConfig, turning the reversed ints into bools. Any settings dialog that edits TX_CTRL also needs a look. A test should round-trip every new key through save and load. It should also check that a file without these keys leaves the struct defaults unchanged.